Scratch folders that a command registers for removal on interruption are handled badly when an interruption comes just as the command finishes: the main thread and the interrupt watcher can remove the same folder at once, leaving it half deleted. The current approach also leaves placeholder files behind mid-cleanup. A folder's removal should happen exactly once, whether at interruption or at normal end, and never be left half done.

Today `removeOnInterrupt` registers a watcher-side clean-up that renames the folder aside and drops an empty placeholder file in its place, so the main thread's settings saving cannot make the folder again. It then retries `remove_all` and leaves the placeholders for `watch()` to unlink at the very end. Meanwhile the normal end path removes the folder separately, probably in the scratch folder's destructor, with no coordination. An interruption arriving as `post` or `demo` winds down can therefore race that removal. The placeholder trick only papers over the real issue, which is that something still writes into the folder by path after it should be gone.

I want a clean-up that runs once, whichever comes first. I'll store a `Cleanup` with an `atEnd` flag and route both `onInterrupt` and the new `onInterruptOrEnd` through one `add`. `drop` runs an `atEnd` clean-up while holding `mutex_` before erasing it. Since `watch()` holds the same lock while it cleans up, an interruption either waits for the drop and no longer finds the entry, or runs it first. That removes the need for `placeholders_`, the rename, and `<fcntl.h>`. The clean-up must not call back into `Interrupts`, because the lock is held. In `demo`, sign-in settings move to memory so nothing recreates the folder, and `newFolder` replaces path joining. I still need to check that the scratch folder's `remove` is idempotent, since its destructor probably removes it again. Tests should pin down that `drop` runs an `atEnd` clean-up exactly once, that it leaves plain `onInterrupt` ones unrun, and that an interrupt during a drop waits for it to finish.